When a preset is typed under a name that differs from its listed name, the editor and the settings store can disagree about which preset that is. The editor may ask to replace one preset while the store writes, loads, renames or deletes another, or creates a second file. Names ending in a dropped character, such as "Mix #", never reach the listed "Mix " preset. A typed name should reach one listed preset everywhere, by the same rule and the same priority, so saving never duplicates a preset or touches the wrong one.

Today SettingsStore::findExistingUserPresetFile looks at the listed file names twice: first for an exact match, then for one equal to the name trimmed and ignoring case. It never asks whether the typed name's legal file name is a listed preset. The editor has its own copy of the rule in MenuBar: findExistingUserPreset matches ignoring case and then falls back to a local sameFile helper, which compares the trimmed listed name with makeLegalPresetName of the trimmed typed name, left untrimmed. That causes two problems. The store misses presets the editor finds. And because the legal name keeps blanks at its ends ("Mix #" gives "Mix "), sameFile fails against a trimmed listed name. The editor also never prefers an exact match over one in another case.

I want one comparison that both sides call. It returns an ordered match kind (none, legal file name, name ignoring case, exact), and a finder picks the best listed name, taking the first among equals. A blank name must match nothing, even though it has a fallback file name. Only the typed name goes through makeLegalPresetName, and its result is trimmed. The listed name is the file's own name and may hold characters such as "Café" that a new file name would drop. findExistingUserPresetFile builds the listed names and maps the index back to the file. MenuBar drops sameFile. renamePreset treats any match between the old and new names as "nothing changes", and findExistingUserPreset returns the finder's pick. The fake processor in the tests should resolve names the same way.

Tests should cover a table of typed and listed pairs through save, load, rename and delete, so that no second file ever appears. A precedence case should check that with "Mix ", "mix #" and "Mix #" listed, each typed name reaches the listed name it equals before the one it maps to.